The value-formatting helpers are duplicated across several analysis sources. Signed numbers, tenths with a unit, pan positions, percentages and the nibble check each exist as separate private copies in the GS, XG-area and universal SysEx code. The copies already differ in their comments and could drift apart in behaviour. We want one shared definition so every parameter table formats the same values the same way.

Right now this file's anonymous namespace has its own Signed (an optional unit after a space), Tenths (sign, whole part, one decimal digit, unit), PanText (0 gives "Random" or empty, below 64 gives L, 64 gives C, above gives R) and Nibbles (false if any byte is above 0x0F). A second analysis file has the same four plus Percent, and the universal-params file has Tenths and Percent. The bodies are textually identical, and only the example comments differ ("+10.0 cents", "-12.8 Hz", "+50.0 cents"). Duplication like this is how one table ends up rounding or signing differently from another. So I'll move them into a single analysis/value_text header and its implementation, include it in all three files, and delete the local copies. I considered keeping the helpers static and just syncing them, but that doesn't stop them drifting.

Things to watch. Signed has a default argument, so the shared declaration must carry it. Once the helpers leave the anonymous namespace they become external symbols, so I should check nothing else in the project defines the same names. The universal file keeps TwoDigits locally. Its "share of the 14-bit range" comment now sits with no function under it and probably needs moving or removing. Tests should pin down the exact output: Tenths of 0 with no sign, Tenths of negative values, Percent rounding at half, PanText at 0, 1, 64 and 127 with random on and off, and Nibbles at 0x0F and 0x10.